The main window hard-codes five run slots in several places: the slot array and its parallel hint, run-count and log arrays, and the Backup Now check that a free slot exists. Changing the slot count means hunting down every literal 5, and they can drift apart. The wanted outcome is that the number of run slots is defined once, so every check stays consistent with it.

Today the schedule page enables cmdBackupNow when RunningBackupCount() is below the literal 5 and the profile is not InProcess. Elsewhere the window keeps FSlots as an array of five thread pointers, next to separate five-element arrays for file hints, gauge hints, run counters and logs. The status code looks up slot controls by name plus a digit. I am folding each slot's state and controls into a TRunSlot kept in run_slot.h. FSlots becomes an array of RunSlotCount of them, BuildRunSlots wires each one to its controls from the form, and static_asserts check that the control table has one entry per slot and that the count fits in the hint window tag's four bits.

In this file the only change needed is to compare RunningBackupCount() against RunSlotCount instead of 5. The behaviour stays the same because the constant is still five. A test should check that Backup Now is disabled once every slot is busy, and also while the selected profile's run is in progress.